When a converter fails, the user only sees an error status with no reason, because everything the converter writes to stderr is thrown away. The priority setting also reaches only the converter's first thread, so multi-threaded encoders mostly ignore it, and "normal" priority inherits ours instead of actually being normal. Worst, if the application quits while conversions run, the converter processes keep going on their own. I want the tail of a failed converter's error output kept for display, the nice value applied to every thread, and a way to end running converters at shutdown.

Today spawnProcess opens /dev/null for stdin and stdout and dup2s stdout onto stderr, so a converter's complaints vanish. runAndWait then calls setpriority with PRIO_PROCESS on the pid, which on Linux reaches one thread only; an encoder that starts worker threads keeps most of its work at the inherited priority. runConverterNormal passes kKeepPriority, so "normal" really means "whatever we run at". Nothing records which children are running, so nothing can stop them when the program exits.

For the error text I'll give spawnProcess an optional descriptor to dup2 onto fd 2, falling back to /dev/null when it is -1. runAndWait creates an O_CLOEXEC pipe, makes the read end non-blocking, and closes its write end right after spawning so end-of-file arrives once the child (and anything holding its stderr) is gone; closefrom(3) in the child closes the original pipe descriptor. The read end must be drained during the wait, not just at the end, or a chatty converter blocks on a full pipe and never finishes. So ChildWaiter polls the pidfd and the pipe together, and a small ErrorTail class keeps only recent bytes: it trims once the buffer grows past four times kErrorTailBytes and cuts to kErrorTailBytes on take(), which also does a last non-blocking drain so a grandchild holding the pipe can't hang us.

For priority, the group form of setpriority reaches every thread of every process in the group. That only works if the child leads its own process group; SpawnAttributes::setUp needs a look to confirm it sets that even when ownSession is false. A thread created in the instant before the call can miss it, so I reapply once after the first period that doesn't end the child. runConverterNormal switches to kNormalPriority.

For shutdown, a process-wide list of live children (pid plus pidfd) behind a mutex, deliberately leaked so it is still usable during exit. endRunningConverters sends SIGTERM, checks every 10 ms until the grace period is over, then sends SIGKILL and returns the number still running. Signalling by pid is only sound while the pid cannot be reused, so a child must stay unreaped while listed. That changes the fallback path: instead of waitpid with WNOHANG, which reaps, I check with waitid and WNOWAIT, and only finish() removes the child from the list and then reaps. An error from waitid means someone else reaped it, so I treat it as ended. The old code reset the pidfd on a poll failure; now the list holds that raw descriptor, so I keep it and just sleep briefly and retry. ChildWaiter gets a destructor calling finish() and loses copying, so every exit path removes and reaps the child.

Other code has to follow: the header declaration of runConverterWatched gains the errorTail pointer, endRunningConverters needs declaring and a caller at shutdown, and the engine should turn the tail into a failure reason. Includes for remove_if, syscall and the signal calls need checking; I add mutex here.

Tests with the fake converter should pin down: a line written to stderr comes back in the tail; a large burst of noise neither stalls the child nor yields more than the tail limit; with several threads started, every thread reports the requested nice value; normal priority really resets; a child ignoring SIGTERM is killed after the grace period and one that obeys it ends early; and callers passing no tail still see stderr on /dev/null.